The HTTP server code carries several hand-written copies of the same small text helpers: trimming spaces and tabs, ASCII lowercasing, case-insensitive comparison and percent-decoding. Each copy is written slightly differently. I want one shared implementation used everywhere, so header parsing behaves the same in every place and stays easier to maintain.

In this file, client_address takes the last comma-separated hop of a forwarded-for value. It strips leading and trailing spaces and tabs with two remove_prefix/remove_suffix loops, then hands the result to asio::ip::make_address. If parsing fails it falls back to the peer. The etag, encoding, multipart and wire code each have their own loop or trim/lower copy doing the same thing. The goal is to switch all of them to the shared helpers in the new http_text header: trim_space, ascii_lower and ascii_iequals.

Here the change is simply to include that header and replace the two loops with a call to trim_space. trim_space has to treat exactly space and tab as whitespace and return an empty view for input that is all blanks, as the old code did. Then an all-space hop still fails make_address and yields the peer. A test should pin down a trailing hop padded with tabs and spaces, a blank last hop, and a single hop with no comma.